The program links libcrypto directly only to derive one id with HMAC-SHA256. Every start pays to load it, even though most runs never ask for an id. Like the large service modules, libcrypto should load only when the program first needs it, so a plain start loads none of it.

Today the header offers only on-demand modules. A module is named, found as lib<name>.so under moduleDirectory(), opened with dlopen once, kept in a map that is never closed, and its symbols are read through exportedSymbol and entryTable. derivedUuid calls HMAC and EVP_sha256 directly, so libcrypto is a link-time dependency and loads at startup. Splitting out a whole module just for two OpenSSL calls would be heavy. The same dlopen/dlsym machinery can open a system library by its soname from the library path. So I'll pull the locked load-and-lookup into one internal helper, keyed by file. exportedSymbol passes the module path to it, and a new librarySymbol passes the bare soname. A typed wrapper casts the address to a function pointer.

Failures must throw ModuleError, and the message for a missing library must name that library. A missing symbol has to throw too, and not hand back null. derivedUuid keeps its function pointers in function-local statics. Those initialise once under the standard's guard, and my lock makes the loader itself thread-safe. The build probably needs its crypto link dropped, which still needs a look. Tests should call OpenSSL_version_num through the wrapper and expect a value above 0x30000000. They should also expect a throw for an unknown function and for an absent library, with the library's name in the message.